When a statement in a batch fails, the sandbox ends the whole batch. SQL Server behaves differently. After many errors it aborts only the failing statement and goes on with the next one. Examples are a truncated string (8152), a constraint violation, or a user-raised error. Clients that send multi-statement batches therefore see different data and results from the sandbox than from a real server. The sandbox should follow the server here. It should report the statement's error, keep running the rest of the batch, and still end the batch on errors that abort it on the server, such as an unresolved object name.

Today `Executor::Run` records `m_state.lastError` and rethrows every `SqlError`. Any failure, even inside an open transaction, unwinds `ExecuteBatch`. The statement scope already makes a failed statement change nothing. So the only missing piece is to carry on afterwards and to tell the client about the error. I will pick out the statement-level errors by their numbers: constraint, truncation, arithmetic and object errors, plus 50000 and above for application errors. Those become non-fatal. Anything else, like a name that does not resolve or a failed conversion, is still thrown. The error-number set is probably incomplete, but it is easy to extend.

A non-fatal error needs a way back to the client, so `ResultSink` gets an `Error` callback. Every sink has to implement it. `Session` sends it as a TDS error token. The command-line exec prints it and exits non-zero. The sample-data loader should probably rethrow, because its seed scripts must not fail silently. `IfStatement` and `BlockStatement` currently recurse into `RunBody`, which bypasses the catch. They have to go through `Run` so that a failure inside a block continues with the next inner statement.

In the existing test helper, `Run` collects rows. I will make it throw the first error the sink collected, so that older tests expecting a throw still see one. A new test should run a transaction containing a too-long key between two good inserts. It should check for exactly one 8152 error and a count of 2. It should also check that a batch starting with a missing-table select throws and produces no rows.